The "Real Time" lock on table pages is set by a separate per-page list of button IDs. That list repeats every Inquire and Set up ID apart from the few meant to stay usable. It drifts easily from the rows, and a row added later is silently left unlocked. Each row should declare its own lock behaviour, defaulting to locked, so the exceptions are stated where the row is defined.

Today `PageTable::governed` is a span of button IDs that a checked "Real Time" box locks, and an empty span means every Inquire and Set up button. `governedFull` holds the ones locked only while the type list's selection is not reduced. On this soil conductivity page, `kGoverned` lists seventeen IDs just to keep the hidden "标准数值:" row (inquire 1422, setup 1423) out of the lock. The intent sits in a comment above `kGoverned`, not on that row. I am moving this onto the row as a `lock` field. Its default is Always, with Never for rows that stay usable during readings, such as limits and calibrations, and FullType replacing `governedFull`.

An inverted exclusion list would still be a separate ID list. A per-row field keeps the intent beside the row. It also makes the default fail toward locking. The hidden row gets `.lock = Lock::Never`, and `.governed` goes away. TablePage has to derive the locked set from the rows, and `governedAll_` becomes `lockedFull_` for the FullType buttons. Type list locking becomes its own `TypeList::locked` flag. The remaining page tables need their exceptions ported too. A test should check that with "Real Time" checked, 1422 and 1423 stay enabled on this page and every other Inquire and Set up button is disabled.